Writing a quoted string is slower than it needs to be. Every string is read twice, once to check that nothing needs escaping and again to copy it into the output, and short strings pay for padding a scratch buffer before they are checked at all. Quoted strings are the most common thing a JSON writer emits, and most of them are short and contain nothing to escape, so this overhead adds up. Quoting should cost a single pass over the text, with identical output for every string, with and without HTML escaping.

Right now `Writer::putQuoted` calls `plainRunEnd(s, 0, escapeHTML_)` to find where the first byte needing escaping is. If the whole text is plain, it takes room for the text plus two quotes and copies it with `copyBytes`. That reads every byte twice: once in SSE2 registers to test it and again to move it. For texts under 16 bytes, `plainRunEnd` also fills a 16-byte stack buffer with 'a', copies the text in, and tests that. When the text is not all plain, `appendEscaped` writes the opening quote and starts flushing from 0, so the plain prefix that was already scanned is handled once more.

I want one routine that loads 16 bytes, stores them to the destination, and tests the same register. It returns how many leading bytes are plain. That means pulling the comparison setup out of the lambda in `plainRunEnd` into a small class that keeps the six comparison constants and can test either a pointer or an `__m128i` that is already loaded. `plainRunEnd` keeps working as before through it, and the new copy routine uses the register form.

The copy may write bytes past the first special one. That is acceptable only because the destination already has room for `s.size() + 2`, and every store stays within `s.size()` bytes after the opening quote. The tail of a text of 16 or more bytes is handled with one overlapping 16-byte load ending at `n`. Its mask is shifted right by `i - (n - 16)` so bits for bytes already checked drop out. For 8 to 15 bytes I load the first and last 8 as integers, store both, and pack them into one vector. For 4 to 7 bytes I do the same with 4-byte halves, repeated to fill the register. A hit in the head bits gives the position directly. Otherwise the tail bit maps to `n - width + bit`, and the overlap cannot yield a wrong earlier answer because those bytes were already clean in the head. Under 4 bytes, and without SSE2, a plain byte loop over `kPlainBytes` both tests and copies. `__builtin_ctz` is only reached with a nonzero mask. The part-splitting lambda is templated, which needs C++20, so I should check the build standard.

`appendEscaped` then has to change its contract. The caller writes the opening quote and the plain prefix, and `start` begins at `i` instead of 0. In `putQuoted`, `pos_` moves to just after the plain prefix before the `WriterRoom` takes over, which overwrites any extra bytes the copy wrote. `appendQuoted` for `std::string` must now push the quote and append the first `plainEnd` bytes itself before calling `appendEscaped`. Any other callers of `appendEscaped` still need a look for the same adjustment.

In `beforeValue` I will also test the buffer size before `sink_`. Both are cheap, and the order of the short-circuit does not change the result.

Tests should compare the output against a byte-at-a-time reference for every length from 0 to a few multiples of 16. They should put a special byte (quote, backslash, control byte, a byte from 0x80 up, and `<`, `>`, `&` with and without HTML escaping) at every position, including inside the overlap of the tail load and the head/tail overlap for short texts. Texts with two special bytes, where the later one appears in a tail copy, should be covered as well. Strings written near the end of the writer's buffer matter too, so the room request and the later escape path are both exercised.